Storing records is slower than it should be because every lookup of an input file by id puts the whole file list back in id order first, and stores do this lookup for every record. Lookups should stay cheap on the common path and still find the right file after an id changes while a file is being read.

Today both overloads of InputFiles::Find go through IndexOf. IndexOf calls Order() and then binary searches m_files by id. Order() exists because ids can change while a file is read, so the list can drift out of order. Paying for it on every Find is waste, since EntityStore asks for a file on each stamped record. The way out comes from ids being unique. If a binary search over a possibly unordered list lands on an entry whose id matches, that entry is the right one. Only a miss is unreliable. So I am adding a private Search that tries the lower_bound lookup on the list as it stands, calls Order() and searches again only when the first try misses, and returns -1 if the id is still absent.

Find uses Search directly. IndexOf keeps its up-front Order(), because a caller asking for a position probably needs it in a sorted list, not one that may still be unordered. In EntityStore::CurrentFileForStamp I also return Current() straight away when its id equals CurrentId(), so the usual case skips the lookup altogether. Tests should check three things: Find returns the right file after a renumbering leaves the list out of order, Find returns nullptr for an id that is absent, and IndexOf still gives the position in the sorted list.